Removing marked duplicates can still leave a picture without a live copy. The scan walks into Trash folders that are not named like the home Trash or a volume .Trash: a Mac volume's .Trashes, a Windows $RECYCLE.BIN, a sandboxed app's Trash, a NAS #recycle folder, or a Trash folder bind-mounted under an ordinary name. Auto-mark may then keep the newer copy sitting in such a Trash and send the live picture to the Trash. These folders must never be scanned, and the report should count the ones skipped. A file rewritten while it is being moved must stay in place and be reported as failed.

Today the runner safety test only treats a path as trashed when it matches the `/.Trash*/` or `.local/share/Trash` pattern, or when it lies under the test's data home Trash. Everything else counts as live. So the test would accept a run that scanned a Mac `.Trashes`, a `$RECYCLE.BIN`, a flatpak-style `.var/app/.../data/Trash`, or a Synology-style `#recycle`, and counted the copy there as the surviving one. The engine needs to recognise these as Trashes, including one reached only through a bind mount under a harmless name, and never walk them. My work in this file is the test that holds it to that.

I add a `trashes` list to `Layout`. It names extra folders below `root` that count as a Trash whatever they are called. I also add an `inATrash` helper that joins the existing regex and data-home check with a prefix test against each of those folders. A path-name guess in the test would miss the bind-mounted cases, and naming the Trashes per row lets the expectations stay exact. The live set is then built with this helper. Each path in `recordPaths` must fail it, because a scanned Trash entry is exactly the bug. `trashFoldersSkipped`, which the report now carries from the session's walk report, must be at least the number of extra Trashes a row names. I use greater-or-equal and not equality, because a row may meet the home or volume Trash too.

Most new rows go through one helper, `newerCopyInATrash`. It makes a photo, places a copy inside the Trash folder, and ages the live one by a year, so auto-mark would prefer the trashed copy were it scanned. Both copies go in `untouched`. The Windows row also writes a `$I` metadata file next to the `$R` file. The sandboxed row uses the `data/Trash` layout under `.var/app`. The NAS row uses `#recycle`.

The bind rows need a small `bind` method. It makes the target, runs `mount --bind`, marks the row skipped if either step fails, and records the mount point. The unmount guard now unmounts the recorded mounts before `vol`. Prepending keeps the last mount first, so nested mounts come off in order. In the home case, `data/Trash/files` is bound at "old album", and the untouched paths go through `../data/Trash/files`. In the volume case, the row first needs `mountVolume`. It clears `trashes` after the helper, because the helper's folder sits inside the volume Trash, which the regex already catches. Then it binds that `files` folder to `photos/old`, names `photos/old` as the Trash, and adds a second pair so the run still thins something.

The last row checks a different edge. A move hook rewrites bytes in place in a marked file during the move, with the same size and a changed tail. The run must refuse that file and leave both copies. A new `failedWith` field holds a phrase that the `failed` array must contain, "changed since the scan as it was being moved". The whole JSON is printed when the phrase is missing. I still need to confirm that the runner emits exactly that wording.

Outside this file, the engine's walk needs to detect these Trash forms, probably by name plus a device/inode comparison against known Trash `files` folders for the bind cases. It also has to fill `walkReport.trashFolders`, and the move has to re-check content. The header comment now says Trashes and excluded folders are never scanned.